Browse grids over large lists (debtors, creditors, stock items) now sit on datasets that read their rows a page at a time. The grid's model only knows the rows held when it last reset. It cannot ask for more when scrolled to the bottom. When the list reads more rows, the view should keep its place and current row instead of being reset.

The model's changed() handler reacts to resets and row rewrites, but it ignores the new RowsFetched notice, so rows a paged list reads never reach the view. The dataset reports RowsFetched with the number of rows added before the ones already held, so I can tell the view about the added rows as inserts rather than a reset. That keeps the scroll position and current row. I'll handle rows added in front by inserting at row 0 and clearing the row cache, since positions shift. Rows added after are inserted at the end. A reset is still needed when the model is sorted, because sorted rows don't map to fetch order. It is also needed when the record count is below the old row count plus the rows added in front, because then the held rows did not just grow. A negative position is clamped to 0.

I'll also override canFetchMore/fetchMore so that only the root forwards to the dataset. The grid does its own fetching from the scrollbar, though, because a tree view fetches during layout and would read the whole list. The grid's proxy has to pass the inserts through when it isn't grouping, and rebuild when it is. Tests should check that fetching keeps the current row and that a sorted model resets.